The cash-register test driver that closes a sale reaches straight into the close-sale form's widgets. It uses the form's tile list, line edits, checkbox and labels directly, and clicks them with QTest. This ties the automation to the form's internals and breaks whenever the layout changes. The driver should be able to pick a payment method, fill amounts and references, and focus fields by their user-visible names, the same way it drives other screens.

Today TFRM_cerrarPuntoVenta creates one tile per payment method in muestraFormaPago. It stores each in uListaComponentesDinamicos with the formaPago_id and a fondo widget that gets an event filter. The driver finds a method by looping over tiles() to match the id, then mouse-clicks that tile's fondo. It fills TXT_otro[i] and TXT_referencia[i] by index and calls enfocaCampo(QLineEdit*). The driver is meant to move to the named operations (pulsa, escribe, teclea, marca, texto, visible) that I assume the form's base offers through nombra. For that, the dynamic tiles need names, so each fondo gets nombra("Método %1") using its loop index i. The driver can then press "Método <tile>" once it knows the index. I expose idsFormasPago() so the id-to-index lookup becomes an indexOf, without handing out the tile struct. This assumes the tiles are named in the same order they are appended, which holds because naming and appending share the loop.

Focus is trickier, because enfocaCampo has side effects beyond setFocus. So I add a string overload rather than a generic focus-by-name. "Monto efectivo" maps to TXT_efectivo. For other names, the trailing number is parsed as a row. Anything outside 1..TCobro::kFilas is ignored, and the "Monto " or "Referencia " prefix picks TXT_otro or TXT_referencia. I still need to check that fields like "Monto 1" and "Requiere Factura" are already registered elsewhere. A test should cover an unknown method id giving the error, and rows 1 and kFilas focusing the right field.